The slider's skin loading and the skin catalogue each keep their own copy of the same full-alpha pixel scan, one asking "any see-through pixels?" and the other "is it opaque?". The check should live in one shared place so the two can't drift apart.

Right now CBitmapSlider::LoadSkin sets bSeeThrough from a file-local HasSeeThroughPixels. That function walks every scanline as QRgb and returns true at the first pixel whose alpha isn't 255. The catalogue's DrawToKeep does the same walk through its own file-local IsOpaque, with the answer inverted. The two are exact negations, so I'll keep one. Since the catalogue already owns skin images, I'm making IsOpaque a public static of CSkinCatalogue and having the slider use its negation. The alternative of moving the slider's version into a shared header would leave a free helper with no clear owner.

The scan reads raw QRgb, so it only makes sense for 32-bit images. The header comment says so, ARGB or RGB32. An RGB32 image comes out opaque, since its high byte is 0xFF. I should probably check that the slider's images really are 32-bit at that point. A test should pin down that a fully opaque image reports opaque and that a single pixel with alpha below 255 flips the result. It should also check that the slider's bSeeThrough behaves as it did before.